In the lap tables, a lap time that carries a flag mark (the classes o, x, u) is pushed left by its mark, so it no longer lines up under its lap number. Numbers and times should stay right-aligned on the same edge, with the marks set off to the side.

Today `.laps td` and `.laps th` share a padding of 1px 6px and right alignment, and `td.o` gets its mark through an `::after` pseudo-element with a thin space and a circle. The x and u classes probably do the same. Because that content flows inline at the end of the cell, the digits of a flagged time end before the cell's right edge, while an unflagged time and the header number end at the edge. So columns look ragged. I want the mark out of the flow. The cell becomes `position:relative` and the pseudo-element becomes `position:absolute` with `right:4px`, so it sits in a right padding widened to 16px on both td and th. That keeps headers and times aligned to the same inner edge.

Removing the mark from the flow is better than adding padding to unflagged cells only, which would couple the layout to the flag classes. The wider padding adds 10px per cell, so I trim the td min-width from 62px to 56px to keep the table from growing much. The `::after` content rules stay as they are, and only their positioning changes. I should check visually that a flagged and an unflagged time in the same column end at the same x, and that the mark does not overlap the digits.